The web remote's settings page lets someone save a TCP port that another program already holds, or one the server may not use. The next start then fails, which locks the owner out. Saving should refuse such a port with a clear reason, as it already does for a busy HTTP port.

The settings check already refuses an HTTP port that another program holds. It also refuses an HTTP port that equals the TCP one. Nothing asks about a new TCP port, so a bad port is only found at the next start. Only the core knows which port its TCP server listens on and can try the bind. So I am adding a hook to the web remote, tcpPortRefused. It takes a port and returns a reason, or empty text when the port is fine. It is passed through the endpoint context, and the settings check asks it only when the wanted port differs from the current one. The message reads "tcpPort: port N " followed by the reason.

This file is the web remote's test fixture, so it needs to wire that hook. I am adding a tcpPortTaken_ member, default 0 meaning none. The hook answers "is in use by another program" for that port only. Tests should check three things. Saving the taken port fails with that text. Saving any other port succeeds. Leaving the port unchanged never asks the hook at all.